Some test helpers carry comments that only repeat what the name and code already say, such as the note above SendAndWait and the separate line explaining split 0 in Check. This clutters the tests. The comments should be trimmed so that only notes adding real information remain.

In Check, the loop over split values has a comment on its own line saying split 0 covers the whole transcript. That fact is useful, because a reader would not guess it from the bound alone. Still, it fits as a short trailing note on the for line, so I'm keeping it in that form and not deleting it. The comment above Client::SendAndWait, which says it runs until the connection ends, restates the body. The body calls SendMail and then WaitUntil the socket is no longer connected. I'm deleting that comment. The same kind of redundant doc comment sits on helpers in other test files, such as Recipients and Import, so I'm applying the same cleanup there.

The change touches comments only. The loop bounds, the STARTTLS handling and the expectations in Check stay as they are. No new test is needed. The existing tests should build and pass with no change in behaviour.